Loops that wait for serial input until a deadline (a reply, a quiet line before sending, a timed pause) call the event pump over and over. Once those calls come faster than every 2 ms, the pump sleeps, but never for more than about a millisecond. A single reply wait therefore wakes roughly a thousand times a second and keeps a core busy for nothing. These waits should sleep until something actually arrives or their deadline comes, still waking promptly for data, keys and timers. A plain single pump must keep its current behaviour, and a wait must never run past its deadline.

Today `ProcessSystemEvents` sends posted events and then runs `processEvents` once. If nothing was pending and the previous pump was under 2 ms ago, it treats the call as a polling loop. If `SerialNextDue()` is above 0.0012 it arms `wakeTimer` for 1 ms and blocks in the event loop with `WaitForMoreEvents`. The 1 ms cap is the whole problem: each loop in `Link::settle`, `Link::Await` and `Link::Pause` turns into a 1 kHz spin. The pump cannot simply sleep longer, because it has no idea how long its caller is willing to wait, and a single pump must still never block.

So I move the body into an internal `pump(maxSleep)` and keep `ProcessSystemEvents` as `pump(0.0)`, which behaves exactly as before. A new public `ProcessSystemEventsFor(seconds)` passes in how long the caller may still wait, with negative values clamped to zero. When `maxSleep` is positive the pump counts as polling on its first call as well. The sleep becomes the caller's remaining time, at least 1 ms and at most `MaxWaitSlice` (20 ms in the header). It is also cut to `due` so an in-process peer's delivery is not overslept. The timer takes whole milliseconds, so I convert and floor at 1. The branch for `due` between 0 and 0.0012 stays as it is. The cap keeps tickers and the clock's `pumped` call running regularly even on long pauses.

The `Link` callers pass their remaining time: `SettleTime`, `ReplyTimeout` and the pause length, each minus the elapsed time. Any other waiting loops in the project probably want the same treatment and still need a look. A test should check that a plain pump called once does not block. It should also check that a wait wakes about once per slice rather than every millisecond, that serial data or a key ends the sleep at once, and that a deadline shorter than the slice is met.